The tables view and the print-sections dialog each keep their own list of which tables a section prints and what title goes on the page. The two lists can drift apart without anyone noticing. The print-sections form also shows its checkboxes in one order while printing walks them in a different order. I want one description of the sections that both places share. I also want tests that pin down, for every print button and every section, which page prints under which title.

Right now TablesBoxObj::Print switches on the button id, 972 through 977. Each case picks the tables from view_ and sets the title by hand: "General Table" for 972, and so on to "Block Cost Table" for 977. The 976 case sends both Results and Spares under "RESULTS". PrintSections keeps a separate box list, PrintSectionBoxes. It has its own if-chain of titles and an id >= 109 test that decides which tables come from the phase setup. The checkbox layout in the form follows yet another order. Three hand-kept copies are how the mismatch creeps in. The one-off "Block Cost Table" versus "Cost Table" title shows how easily they diverge.

I plan to move both consumers onto a single section table. Each entry would carry the box name, the title, the view title, the tables, and whether it comes from phases. Print then only looks up the entry for the id and returns early if there is none. A shared switch would still leave the titles duplicated, so it doesn't solve the problem.

For this file, the test loads Lesson3, marks block 2 as an event, and hands in a small results table. It then clicks all six print buttons against a recording printer. It checks that the jobs arrive in button order, each under its exact title, including "RESULTS" and "Block Cost Table". It also checks that six print jobs were ended, which confirms the results and spares pair counts as one job, not two.